Across the forms and the toolkit, local variables and struct members that hold a `FormSpec` or similar description are all called `spec`. The name should be consistent with the rest of the codebase. This matters most in `FollowUpForms::Spec`, where a local named `spec` sits inside a method also called `Spec`. Behaviour must not change.

`FollowUpForms::Spec` builds a `FormSpec` in a local called `spec`. It sets `name` and the centred flag, then branches on `form == kScanForm` to choose the scan title and size or the results title and size, and returns it. Naming the local after the enclosing method makes the code harder to read and search, especially where `spec` is a member name elsewhere. The other form classes, the message box, the demo and the Qt toolkit's `Control` and `Form` structs use the same name too. A one-off rename here would leave the codebase inconsistent, so I'm renaming every instance to `desc` in one pass.

This is a pure rename. The fields, their values, the scan/results branch and the return are all untouched. The only risk is a reference I miss. In the toolkit, `Control::spec` and `Form::spec` are members, so any code that touches them through a pointer probably needs updating as well, and I still need to grep for those uses. The existing tests should pass unchanged. Beyond that, the compiler will confirm the rename is complete.